The ToDo import checks every target field but stops short of building the memo lines in memory. The whole item should be built, line and memo lines, so that only the write waits for the ToDo store. Until that store exists, execute mode should refuse clearly.

The header comment of this file says every check of the target runs here, but storing waits for the ToDo store. It names TodoStoreRefusal() as the one place that decides whether an execution may write, and ToDoLine() as the builder to hand to the store's record builder. The header does not mention memo lines. It probably reflects code in which only the fixed-width ToDo line is built, so the memo side (memo number at 49/4 in the layout) is left for later. I want the import to build the ToDo line and its memo lines in memory now. Then the later store work only has to supply the record builder and the memo allocation.

The header should point to a single builder that covers both. TodoStoreRefusal() stays the single gate, because having one refusal point keeps check mode and execute mode consistent. The public header also needs a note: ToDo items are checked and built, but an execution refuses to write them and `assignment_error` holds the message. Tests should pin down two things. Check mode must build items with memos without error. Execute mode must refuse those records and report the message, not write partial files.